The platform file helpers still carry a path-classification function, PathKind, and its TPathKind enum. Nothing calls them any more, yet their documented errno contract has to be kept correct. Dropping them keeps the file layer small and honest about what it offers.

PathKind calls fs::status with an error_code. It checks for file_type::not_found before looking at ec, because status reports a missing name through ec too. In that case it sets pkMissing and returns 0. Any other error comes back as -ec.value(). Otherwise the kind is regular file, directory or other, with links followed. The header promises specific errno values (ENOTDIR, ENAMETOOLONG, EACCES). That promise is something I'd have to keep true and test for a function nobody uses. Tidying the call sites rather than keeping a spare API seems right, in the same spirit as folding SameInode and the stat overload of IsRegularFile into one IsFileOf check.

The declaration, its comment and the enum go from the header together with the definition. I still need to search the project for PathKind, TPathKind and the pk* names. Any tests for them should be deleted. The build passing is the real check, and DeleteFile and CheckWriteAccess stay untouched.